The scenario tests are longer than they need to be and partly bypass the program's own entry point. The solar-system test calls that scenario's setup routine directly through its own header instead of starting list entry 7 the way the program does. The sequence of solar system, then Jupiter system, then a swarm is set up in several separate places, and the catalogue check lists more rows than the behaviour needs. I want these tests to go through the scenario list only and to repeat less, while still pinning the same rules. That ties them to the interface users actually reach and leaves less to maintain.

Right now the SolarSystem test prepares a world with leftover state: body 19 active with mass and diameter, names on 19 and 30, a speed and depth on body 3, a time step of 10, XAuge and a step count. It then calls scenarios::setUpSolarSystem directly, which is the only reason the file includes the solar-system header. A separate JupiterSystem test builds a fresh world with started(8, 1, 400, 7), so it runs entry 7 again just to check that entry 8 keeps the names above 5. The Swarm test loops over two earlier entries, 7 and 8, and checks that entry 1 takes their live counts of 24 and 5.

The same transitions are paid for more than once. I'll make the SolarSystem test start list entry 7 through scenarios::startListEntry on its prepared world. Then it can go straight on to startListEntry(*w, 8) on that same world and check the Jupiter system there. That folds the Jupiter test into it and drops the second run of the catalogue. I'll rename the test to say it covers both, and rewrite its comment to name entry 7 and entry 8 and the rule that names above 5 survive. After that nothing here needs the solar-system header, so the include goes.

I could keep the direct setup call and only merge the tests. But the rule the test claims to pin is "after another scenario", and the program reaches that through the list. Calling startListEntry keeps the test on the public path and stops it depending on how the scenario is wired inside. Keeping two worlds for 7 and 8 would only repeat work the merged sequence already does.

With the merge, the Jupiter checks run on a world that still carries the time step of 10 set before entry 7. The expected timeStep of 10 and ZAuge of -2.984e9 stay as they were, and name[6] should read "Jupiter" from the catalogue, as before. I also have to drop the old const Bodies reference and reuse the b already bound to w->bodies. I'll make sure nothing in the first half leaves state that changes what entry 8 produces compared with the old started call, since its other arguments, 1 and 400, no longer apply. The Io-to-Kallisto moon rows and the mass tolerance on body 1 stay as they are.

The catalogue rows can shrink without losing a rule. Mars and Saturn still cover planets in Earth masses at AU, Ceres covers an asteroid with speed 0 on a circular orbit, and Mond and Triton cover moons offset from their planet with its speed added. Erde, Pluto and Charon only repeat those shapes. Mond still sits on planet 4, and the loop should work out its position from the planet's state rather than from a row that is now gone, so I need to confirm that.

In the Swarm test one earlier entry is enough to pin that entry 1 takes the bodyCount and timeStep of what came before. I'll keep the case after entry 8, with a live count of 5, and update the comment to say "after the Jupiter system". The catalogue's 24 is already checked in the SolarSystem test. The tests should still pin the cleared derived fields, the 24-body limit, speeds scaled by the time step in force, and the Jupiter names and values after the catalogue.